Serializing context fragments to JSON is slow. Each record is written field by field through the generic table-driven record writer, and it pays per-field separator and key handling on a hot path that runs for every fragment in a map. Fragment output should be faster. The bytes must stay exactly the same: same key order, same escaping, null for absent optionals and non-finite numbers, and the same non-finite count. Existing consumers and stored data depend on that form.

Today write_context_fragment calls json::write_record with kFragmentSpec, a 20-entry field table. The writer handles each key and its separator one at a time. Fragments are small and numerous, so that per-field bookkeeping probably dominates. I plan to hand-write the record. The whole run of text for each key, including its leading comma and colon, goes out as one raw append. Values go through the writer's append_* pieces, which add no separators. The two bools are folded into the key text that follows them, and the optional string and u32 fields emit null when empty. The opening piece goes through raw() so the array separator still applies when fragments sit inside an array. I keep the table-driven path as write_context_fragment_reference, declared in the header and used as the test oracle. I do not duplicate the field list anywhere else, and reading still goes through the spec.

The risk is drift between the hand-written order and the table. The test has to compare both writers byte for byte on several fragments. It needs a fresh minimal fragment, the sample, and an odd one with quotes, control bytes, newlines, tabs, backslashes and UTF-8 in strings, a reset optional next to a set one, a max u32, NaN and negative infinity, and a tiny double. Each fragment is written twice inside an array so that separators between records are covered. The test should also check that non_finite() agrees.